The key test window and the scenario test window both demand a group session when they are constructed, though they probably never use it. Anyone building them, including the Xvfb key test, must set up a session for nothing. They should need only the program values.

KeyTestWindow and ScenarioTestWindow each take a store::GroupSession reference and keep it in m_session next to m_values. The member seems dead weight, but I still need to check the rest of each .cpp for uses. Because of it, TestXvfbKeys::key_test_window_offers_only_a_close_box has to create a GroupSession, and both headers have to forward-declare the class. I'd rather drop the parameter and the member outright than keep a reference nobody reads or turn it into an optional pointer. Either of those would still tie the windows to the session for no reason.

Once the signature is just (values, parent), ProgramWindows::build_rest changes at both call sites. Other windows there keep m_session. The unused includes and forward declarations go too. The ScenarioTestWindow header comment still mentions the session's connection, so it needs a look. The Xvfb test should still pin down the Motif functions without minimise or maximise and the fixed size, now with a window built from values alone.